The results page of the wizard has table buttons for lines, transformers, admittance matrix, voltages and powers, but no way to view power flows. A "Przepływy" table button is wanted. The buttons must still fit the window, wrapping onto further rows when they are too wide.

Right now the TGlowna constructor lays out the five KoniecP buttons once, in a single row. Each is sized to its sizeHint plus 6 and placed 6 pixels after the previous one. KoniecP is then resized to the total width and never resized again. Adding a sixth button this way could push the row past the window's right edge, and nothing would wrap it. So the constructor should only create and size the buttons, including the new SpeedButton7. A separate rozmiescKoniecP(szerokosc) should place them in order inside the available width, starting a new row (button height plus 6 lower) whenever the next button would overflow. It should never wrap before the first button of a row, then resize KoniecP to the widest row and the total height. rozmiesc already knows the window width, so I call it there, right after moving KoniecP, passing szer - kLewaKrawedz - 5.

Elsewhere, the Program wiring has to connect SpeedButton7 and show the flows table in pokazTabele. The result window's new label belongs to the same feature. A test should check that all six buttons stay in order and within the given width. A single button wider than the limit should stay alone on row zero. KoniecP's size should match the rows.